The raw revolution cut is only ever tested with bytes fed in lockstep with the points the session files. On a live link it reads from the spool instead, so it may get the bytes ahead of the filed points or behind them. In that case the cut can pass on the last packet of the recording before the session knows where the span ends, and then it never reports itself done. The cut should finish, and its output should stay exact, however far ahead or behind its bytes run. The test should exercise both leads and lags, including across a reconnect.

Today `Record` hands the cut the same slice of the stream the protocol just parsed, right after `ProcessPoll`. The cut therefore sees each packet in the same poll in which the session learns about the points in it. Inside `RawRevolutionCut::Feed`, `done` is set in the loop over found packets, only when the packet being passed on is `lastPacket` and `span.next` is already known (not negative). That works in lockstep. It breaks when the bytes arrive early. The packet that will turn out to be the last goes out in one feed while `span.next` is still unset. Later feeds never visit that packet again, so nothing ever sets `done`, and `cut.Done()` stays false at the end.

My fix in the cut is to remember how far it has passed packets on, as `passedOn`, the index one past the last packet emitted. I then decide `done` after the loop from `span.next >= 0 && passedOn > lastPacket`. That check no longer depends on the last packet and the known span end landing in the same call. I prefer this to holding the final packets back until the span is known, because that would change what goes out and when, and the out-of-order arrival is about timing, not content.

The test then has to reproduce the live timing. I keep a cursor `cutAt` and a small helper that feeds the cut from the cursor up to a target. The helper clamps with `std::max` so the cursor never moves back, and that needs `<algorithm>`. Polls stay ten packets wide. On even polls the cut is fed up to half a poll past the poll's end before the session processes it. On odd polls it is fed only up to half a poll short of the end, after processing. Every target is capped by the current limit, which is `reconnectAt` while that lies ahead, otherwise the end of the stream. That cap keeps the cut from reading across the break. At the reconnect I flush the cut up to the break before `Restart`, so no bytes from before the loss spill into the restarted cut. After the loop a final feed brings the cut to the end of the stream.

The margin check needs a second look. With `enableAlgoFilter` off, every point from the first row on becomes a row, so the point after the last row probably follows from `span.first` plus the row count, without waiting for the session's `span.next`. With the filter off, I compare the packet count to `replayed.span.first + rows`. With it on, I keep `replayed.span.next`. Either way the count is that value divided by 12, plus 2.

The test should pin down several things across every start offset and both filter settings. The replayed CSV must match the recorded one byte for byte. `cut.Done()` must hold at the end. The one-packet margin must hold at the front and the back, and the reconnect case must run under the same uneven feeding.